The numeric input dialog and its model still use names like InputWindow, MyInputBox, Form_Activate and CmdNumber_Click, which read like old form event handlers. These names should say what things do, in line with the naming cleanup across the core and the host interface, so the code is easier to follow.

This dialog header includes core/InputWindow.h, holds an InputWindow& model, and has MyInputBox() as its public entry point. That method shows the window modally and returns the text the window was closed with. The core class is being renamed InputPad, and its members get plain names: startEntry, pressDigit, deleteLastDigit, accept, display and enteredText. The host interface method MyInputBox is becoming askNumber. For the dialog to match, it has to include the new header, take and store an InputPad&, and expose askNumber(). The session's inputBox lambda will then call input_->askNumber(). I am keeping the dialog's own names, FrmInput, Refresh and PnlInput_, for now, so this step stays a rename of the interface only.

Behaviour should not change. The dialog's implementation file probably calls the old model methods and needs updating to the new ones. It also needs a look to confirm it still clears the display on each activation. A test should check that digits typed and then OK give back the entered text, and that closing without OK returns the text kept from the last OK.